Every FileSystem implementation has to write its own version of the limited ReadText (at most `limit` bytes plus a `truncated` flag). The in-memory ones all repeat the same read-then-cut logic. I want a shared default for this so that simple file systems only need to supply the plain ReadText.

The limited overload of ReadText is pure virtual in FileSystem today. So PageFiles here, the test MemoryFileSystem and the fuzz OneFile each carry a near-identical override. Each one reads the whole text through the one-argument ReadText, sets `truncated` when the size exceeds `limit`, and cuts the text to `limit`. OneFile does the cut with substr rather than resize, but the result is the same. That behaviour is a sensible fallback, so it belongs in FileSystem itself as a non-pure virtual. A file system that reads from disk can still override it to avoid loading more than it needs. I keep the header comment stating the fault behaviour and note the default.

Dropping the override from PageFiles brings in a C++ snag. Declaring ReadText(path) in the derived class hides the base overload, so callers through a PageFiles would lose the three-argument form. A `using FileSystem::ReadText;` fixes this, and the same line is needed in the other two classes. A test should pin down both sides of the boundary. Text of exactly `limit` bytes comes back whole with `truncated` false, and one byte more comes back cut with `truncated` true.